The SPS 2.1 point-record check should flag non-numeric values in the elevation and water-depth fields, as it already does for bad easting and northing values. It should raise one diagnostic per bad field, so that corrupt heights or depths are reported at load time and do not pass silently.

The data-driven validation test already has not-a-number cases for coordinates, including a northing of "inf" that yields "S:3:not-a-number". I plan a source row on line 3 with valid easting and northing and junk in two later fields. Going by the argument order to sps21::pointRow, which I still need to confirm, "9s.0" lands in elevation and "n/a" in depth, with a plain "1" between them. The expected list holds "S:3:not-a-number" twice. That fixes two things: each bad field is reported on its own, not once per row, and the middle value does not trigger a diagnostic.

"9s.0" is a deliberate trap. A lenient parser that reads a leading numeric prefix would accept it as 9, so the check has to reject the whole field. "n/a" covers plain text. If the point-record check does not yet cover these fields, it needs the same numeric test it applies to coordinates.